When a machine answers an index browse on behalf of a client whose services it hosts, the session to the router speaks with the machine's own certificate instead of the hosted client's. It should present the hosted client's name. Sessions pooled under one name must not be lent out under another. It should also be possible to tell which name a connection's own certificate proves.

Today clientContext takes the asked local name and returns the process's own context when the name is empty, when there is no source, or when it matches the own name. Otherwise it looks in s.others, and failing that it builds credentials. A machine that hosts services for other clients has those contexts in s.hosted, but clientContext never consults that map. So a hosted name either gets s.own (when there is no source or it matches the own name), falls through to others, or is built anew. I want a non-empty name found in s.hosted to return its context before the own/others checks. Checking it first makes the hosted entry take precedence even if the name also matches elsewhere. The empty name still yields s.own.

The name also has to travel. TIndexBrowsePlan gets a localName, CRouterSession::open passes it to getSession, and the pool key includes it, so a session opened under one name is never reused under another. To check which name a connection actually proves, I add CTls::ownName, which reads SSL_get_certificate under m_mutex and returns "" when there is none, and expose it through CSocket. A test should open the same host and service under a hosted name and under an empty name, then confirm the two sessions are distinct and that each one's own certificate names the expected client.